Hexadecimal digit decoding is written out separately in several places: the hex-pair reader, the capture-line parser and the base converter. These copies can drift apart on which characters they accept. I want one shared definition so every hex reader agrees, while the hex-pair reader keeps its current error for bad characters.

Today `HexDigitValue` reads `text.bytes[pos]` as a plain `char` and checks the ranges '0'–'9', 'a'–'f' and 'A'–'F' itself. If none match, it calls `ThrowInvalidInteger` with `text.CharacterAt(pos)`. The capture-line parser has its own `HexValue`, which returns -1 for a non-digit. The base converter has a third copy that assumes anything not a digit or lowercase letter is uppercase. I am moving all three onto one shared helper that returns a negative value for a non-digit. This is better than keeping the hex-pair version and copying it elsewhere, because the throw only suits this one caller.

The byte goes in as `unsigned char`, so a high-bit byte cannot become a negative code that might be mistaken for the sentinel. The helper is probably wide enough to take a UTF-16 code unit, since the base converter passes `c.unicode()`. Here the caller still checks for a negative result and throws, so the error stays as it is. A test should cover both ends of every range in both cases, and the characters just outside them: '/', ':', '@', 'G', '`' and 'g'. It should also cover a byte above 0x7F and check that it reaches `ThrowInvalidInteger`.